When an archive entry's data block cannot get memory, the reader reports the generic out-of-memory stop, and the whole run ends. Only a failure to allocate the archive's block tables should end the run. One entry without memory should be reported on its own line, for example as "Not enough memory!" when testing or extracting, and the run should go on with the next entry.

Today `read_entry_block` sets `loaded.stop = ReaderStop::OutOfMemory` when `hold` cannot grow the data buffer, or the stream buffer for a deflated block. `load_entry_data` copies that stop into `EntryData`. Since `stop` is the run-ending signal, a single large entry aborts listing, testing or extraction. The stop enum also carries read errors and table allocation failures, so it is the wrong channel for a per-entry condition. I want a separate per-entry flag, `out_of_memory`, on both `ReadBlock` and `EntryData`. The `OutOfMemory` stop stays, narrowed to the block tables. I considered putting the failure in `data_error`, but then test mode would print it as a CRC error.

On failure I also reset `buffers` to an empty `Buffers{}`. That way a partly grown data buffer is released before the next entry tries again. `unpack_entry_block` must skip unpacking when the flag is set, because the stream buffer may not exist. `load_entry_data` must carry the flag over and hand out no bytes. Callers in the unpack-ahead path and in test and extract reporting need the same checks. The worker `produce` callbacks also need to report the failure so the slot can be dropped. A test should force an allocation failure on one entry and check three things: that entry reports out of memory with no bytes, its buffers come back empty, and the next entry still reads correctly.